The real-window test that fires every menu command treats "Check for updates" as working as soon as the menu item turns disabled. It never confirms that the application actually sends the update request, or that the request goes to the update endpoint. The check should prove the request really goes out, exactly once, to the expected path with a query string. It should run against a local server so no real network is involved, and the request should stay open so the disabled state can still be seen while the check is in progress.

Right now the checkForUpdates case in EveryTriggerReachesItsWork passes if menuCheckforupdates is disabled after the trigger. That shows the handler started, but not that any network request was made. A broken URL or a request that never leaves would still pass. The fixture already routes web access through fakes.web, so I can point its base at a local TinyHttpServer owned by the fixture and look at the requests it receives.

The server needs to answer /update/newver.php silently, leaving the connection open without a reply. If it replied right away, the update logic could finish and re-enable the menu before the assertion runs, and then "menu disabled" would fail. The silent answer keeps the check in progress so both facts can be asserted together. I set this up in SetUp and record the server's base in fakes.web.base. The loop resets fakes to a fresh FakeServiceSet for each case, which drops base, so the loop has to set fakes.web.base again after each reset. I also clear web.requests before each trigger, so requests from opening the window or from earlier cases don't count. Whether opening the window sends an update request on its own still needs a look, but clearing makes that question irrelevant.

The request travels through a socket, so it may arrive only after a few event-loop turns. The check lambda captures this and spins QCoreApplication::processEvents until a request shows up or a QElapsedTimer passes 5000 ms. After that it asserts three things: the menu is disabled, exactly one request arrived, and its target starts with "/update/newver.php?". Requiring the question mark pins down that parameters are sent without tying the test to their values, which probably include a version string.

Edge cases: if no request arrives, the loop ends at the timeout and the check fails instead of hanging. A duplicate request that has already arrived when the loop stops fails the size check. The web member's lifetime follows the fixture, so the server outlives every window opened in the test.